The download benchmark helper no longer compiles. The pages run call now hands back its reply text directly, not an object with a text field. The helper still needs to parse that reply, detect failure, print it, and return the downloaded path.

Right now `download` reads `answer.text` in two places. The first is where it converts the reply with `Tavrin::Platform::to_utf8` and feeds it to `boost::json::parse`. The second is the "download failed" printf. The signature of `pages.run` has probably changed elsewhere so it returns the text itself, which means `.text` no longer exists and this benchmark fails to build. The fix is to pass `answer` straight into `to_utf8` at both sites. Everything else stays as it is: the request JSON with its incrementing `id`, the `ok` check, and returning `value.value.path`. I could wrap the result to keep a `.text` accessor, but that would be an adapter nobody needs for one call site.

The `to_utf8` overload probably accepts whatever type `run` now returns, but I need to confirm that. Other callers of `pages.run` in the project likely need the same update, so I'll search for remaining `.text` uses. No new test is needed. What matters is that the benchmark builds and still prints the failure reply when `ok` is false.